The peak-memory measurement of the upgrade run wobbles by some hundreds of KiB between otherwise identical runs, so a test that expects memory to stay flat as a package brings more files is noisy. The measurement should give a stable figure from run to run.

Right now peakOfRun forks, execs the installer binary with "-r" on the fake root and "-q", and reads the child's peak resident memory. The installer carries its libraries inside itself. With address randomisation on, the kernel loads it at a different address each run. That shifts how many neighbouring pages get mapped around each fault, and so resident memory moves by hundreds of KiB. That noise hides the thing the test is meant to watch: whether memory grows with the number of files.

I'll turn randomisation off for the child only. In the forked child, I call personality(ADDR_NO_RANDOMIZE) before execl, so the flag carries over into the exec and leaves the test process alone. That needs sys/personality.h. I could loosen the tolerance instead, but that would blunt the check. I'll ignore personality's return value. If it fails, the run just falls back to the old noisy behaviour, which the comparison probably still tolerates in most cases. The comment on peakOfRun should say why the flag is there. A test should show that repeated measurements of the same fake root come out close together.